Printing from the document viewer and printing the advertisement report their outcome in different ways. The ad path reports a failed job as "not accepted" even when the user cancelled or the printer queue refused it. Both places should report printed, no printer, cancelled and failed the same way, and a failure should say why.

PrintViewerDocument switches on result.outcome and shows its own message box for each of the four cases: Printed, NoPrinter, Cancelled and Failed. The Failed case appends result.reason. PrintAd has its own logic. It checks available() itself, reduces paintPicture to a bool and shows a generic "did not accept the job" text. So the ad path cannot tell a cancel from a refusal. The same wording also probably has to be kept in sync by hand across files.

I'll move the four-way reporting into one shared helper, TellPrintResult, that takes the platform, the result, a success text and the title. Each caller then passes only its own success message; here that is "Printing complete!". For the helper to be useful in PrintAd, paintPicture has to return a PrintResult. Opening and closing the job should also go through the printer service, so that cancelled, failed and no-printer come out the same way for every caller. I could have kept the switch here and copied it into PrintAd, but the two copies would drift apart. Tests should check the exact message for each outcome on both paths, including queues that reject, are stopped or forbid jobs, and check that the choice made in print setup is honoured.